The connection works out "milliseconds between packets at a given rate" in several places, each written slightly differently. Most clamp the rate to at least one, but the send-opportunity check divides 1000 by the send rate's packets-per-second directly. A rate of zero or below would then divide by zero or produce a nonsense interval. The count of packets still in flight is also re-derived by hand in a few spots that could use the existing helper. I want every pacing calculation to share the same clamped behaviour and the connection code to read consistently, with no change for valid rates.

The expression 1000u / uint32_t(std::max<int16_t>(rate, 1)) appears in isLateCopy, noteArrival and sparesNumbers, each with its own copy. hasSendOpportunity instead computes 1000 / m_sendRate.packetsPerSecond with no clamp and narrows the result to uint16_t. If the send rate ever reaches zero, that is a division by zero. A negative rate gives a value that makes no sense as a credit interval. The other sites already guard against this, so the unguarded one is the odd one out, not a deliberate choice.

I'll add a private static helper, intervalMs(int16_t packetsPerSecond), declared next to resendTimeout in the class, and use it at all four sites. Making it static and taking the rate as a parameter fits the callers: some pass m_pacingAsked and others pass m_sendRate.packetsPerSecond, so a member reading one field would not serve both. In hasSendOpportunity I keep the uint16_t cast. With the clamp, the helper returns at most 1000, which fits. Rates above 1000 still yield 0, just as the unclamped integer division did, so valid rates behave exactly as before.

While I'm in here, three places rebuild the in-flight count by hand, and inFlight() already does this. takeAckSection computes unsettled as m_oldest < 0 ? 0 : wrap(m_nextOut - m_oldest), which is exactly inFlight(). answerCopy tests m_oldest >= 0 && m_oldest != m_nextOut. That becomes inFlight() > 0, which is equivalent provided wrap of a zero difference is zero and wrap of any nonzero difference is positive. I'll check wrap to confirm this. checkResend's wrap(m_nextOut - m_oldest) becomes inFlight(). That differs only when m_oldest is negative, and checkResend probably only gets that far when something is outstanding, but I'll check that path too.

For tests, the main thing to pin down is that hasSendOpportunity with a packets-per-second of zero no longer faults. It should treat the interval as 1000 ms, and a negative rate should do the same. The helper itself should return 1000/rate for ordinary rates and 1000 for any rate below one. Existing ack and resend tests should pass unchanged.